The result-reading support covers only Form3. Form7 and Form8 show status words such as the error text, prime/not-prime and even/odd in read-only boxes, but these are not recognised. The read-only heading box naming the chosen calculation is wrongly reported as a result. Results should come out correctly for these windows.

Right now windowWords() maps only Form3 to the fixed Arabic phrases it may put in its result boxes. The collection loop walks every shown window, takes every read-only QLineEdit and appends it to results_ with its text. That has two gaps. Form7 and Form8 can also write fixed status phrases into their boxes. Form7 writes "خطأ". Form8 writes "قيمة غير معروفة" and the prime and parity messages. Because no entries exist for them, these phrases are probably handled as unknown text. The other gap is the read-only box named la22, which holds the heading for the chosen calculation and gets collected as if it were a result.

I'm adding Form7 and Form8 entries with their exact strings. I have to keep "العدد غيرأولي" without the space, since matching is probably literal. I'll check it against the form source. I'm skipping la22 by object name rather than by window, because it is the heading wherever it appears. A test should show that la22 is left out of results_ and that each new phrase is recognised for its form.